The C++ sources are formatted as if the column limit were narrower than the one the project now uses. Calls such as `declare(...)` and long string concatenations wrap early, so a run of the formatter rewrites them, and that noise shows up in unrelated reviews. The whole tree, including the benchmark file, should match the current style with no change in behaviour.

In this benchmark file two statements wrap sooner than the current limit requires. The first is the `client->declare("Events", ...)` call in `BM_LinkPublish`, which passes `service->declaration("Events")->port`. The second is the `ours` benchmark-name string built in `main`. Running the formatter joins the `ours` assignment onto one line. It keeps the `declare` arguments on the first line up to the port and moves only the trailing `""` onto a continuation line. Other files go through the same reflow: `LinkClient`, `LinkManager` (including the switch in `bindsOnLink`, which gets re-indented case labels) and `ResourceHost`. So this is a project-wide reformat, not a fix local to this file.

I could rewrap these lines by hand, but that would drift again the next time someone runs the tool. Taking whatever the formatter produces keeps the tree stable under repeated runs. Only whitespace and line breaks change, never tokens, so the benchmarks register and compute exactly as before. The check is that the build still passes, that the benchmark output and ratio lines are unchanged, and that running the formatter again produces no further edits.